`check-rosters` needs to catch a roster whose goal values are each acceptable but whose total is too large to represent. Such a file must be reported as an error that names the file, and it must count toward the "not usable" tally. Otherwise a roster whose goal total cannot be computed could pass the check, and the failure would only show up later.

The checker already reports per-line problems (short files, unclosed quotes, ignored extra lines) and a file-level one for a non-plain file. It then prints a summary of how many files it checked and how many are not usable. A full roster is 18 rows of four fields (72 items). Nothing I can point to makes the checker verify the sum of the goals column. If that column is parsed as a single-precision float, which 3e38 per row is chosen to hit, eighteen such values overflow to infinity even though each row parses fine. I want the goals to be summed during the check, the result tested for overflow, and, when it overflows, one file-level error: "Overflow in adding up the goals of roster file 'NYI'".

The error carries no line number, only the file prefix. No single row is at fault; the overflow belongs to the total. The summing code still needs a look, to confirm the overflow is detected as a non-finite result and not wrapped or clamped. For the test I am adding an NYI fixture, generated in a lambda, with 18 otherwise valid rows whose goals are each 3e38. It expects that exact message. The summary must change from "Checked 11 files: 8 not usable." to "Checked 12 files: 9 not usable.", which proves the overflow marks the file unusable and does not just add a note.